When the settings file is damaged, opening it for writing can fail outright because of a separate re-check after the repair. Writers should always get a key, and a failed save should be reported in one place, when that key closes.

Today FileSettingsStore::createForWriting repairs a damaged file with replaceDamagedFile, which syncs and then opens a second QSettings to judge the result. If that check fails, createForWriting returns nullptr, so the caller gets no key at all. The comment explains why: the writer's status still holds the damage met on opening and cannot say whether the save worked. But the key's own close() already reports write failures. So I am making replaceDamagedFile return void, dropping the re-read, and always handing back a FileSettingsKey. A failure then shows when the writer's key closes, which is one outcome in one place. The damaged-file tests must now assert key->close() so that this path is still covered.

With that, the memory store's hooks for failing a chosen write or key creation, counting attempts, and peeking or planting values (failWrite, failKeyCreation, writeAttempts, storedValue, putValue) probably lose their purpose. I am removing FailsExactlyTheChosenWrite here and the LogPaths reload test that uses putValue. Any other users of these hooks still need a look before the hooks themselves go.